Opening a DfuSe file from disk reads the whole file into memory and only then decodes it, so the raw bytes sit beside the decoded images and a large file costs twice its size. The firmware transform tool checks decrypted output only by suffix and CRC, so output with a valid CRC but a broken prefix, target or element layout passes as a DfuSe file. I want DfuSe files judged as their bytes go by, from disk or from the decrypting codec, with the same result codes, in the same order, as decoding the whole buffer gives today.

Today `DecodeDfuFile` needs the whole file in one span. It reads the suffix, checks the CRC over all bytes, parses the prefix with a `wire::Reader`, and lets `DecodeTarget` take each target and its elements. That function checks the element count against the bytes left, copies each element's data out of the span, and compares the summed header and data sizes with `dwTargetSize`. Opening a file reads it whole with `ReadWholeFile` and passes the buffer on, so the file and its images are in memory together. The codec's output check wraps only `TDfuFileCheck`, which knows the suffix and CRC but not the structure.

The fix is a single incremental decoder that any source can feed. I will write it as a small state machine: prefix, target, element header, element data, and then done or broken. Fixed records are collected into a buffer as large as the largest record, `wire::TargetPrefix`, so a record split across pieces still parses. The CRC and suffix side goes to the existing `TDfuFileCheck`. The decoder has two modes. `kStructure` keeps no element data, only the address ranges and the sizes read, so memory follows the headers actually seen and not the sizes they claim. `kKeepData` also builds the images. A size hint lets it reserve an element's buffer, but never more than `size_hint_ - pos_`, so a header claiming gigabytes does not allocate gigabytes. I prefer this to keeping a chunked buffer that the old span parser would read, because that would still hold the raw bytes. It also means `DecodeDfuFile` becomes a thin wrapper, and there is one decoder instead of two.

While bytes are streaming, the decoder cannot know where the body ends, so it reaches no verdict until the end. An element that runs long will swallow suffix bytes as data. `Structure()` judges everything afterwards. It checks suffix and CRC first, then that a prefix was read and that the body is long enough to hold it, then the signature, the version and the image size (either convention). Then it checks each target in file order: complete, not ending past the body, `bytes + header size × elements == declaredSize`, and the ranges via `CheckRanges`. After that it checks the target count against `bTargets`, and last whether any bytes are left over. A bad target signature puts the decoder in the broken state, so that target is never recorded and the count check catches it, after the earlier good targets have had their say.

The edge cases are these. A target with zero elements completes as soon as its header is read. A zero-size element goes straight back to waiting for the next header. A target is complete only once its last element's data has ended, which is why `Record()` is also called with `record_used_ == 0` after data runs out. If there are no targets, the expected end is `sizeof(wire::Prefix)`. `Take` refuses `kStructure` with BADPARAMETER and moves the images out.

Elsewhere, `STDFUFILES_OpenExistingDFUFile` keeps its `kMaxDfuFileSize` pre-check on the file size. It then feeds a `kKeepData` decoder through `ReadDfuFile`, which probably uses `platform::ReadFileInPieces`, and maps a `FileError` to UNABLETOOPENFILE with the system's text. The size hint is 0 when the size cannot be read. A shared `Opened` helper fills the out parameters for both open paths. The codec's `DfuseResult` calls `Check` and then `Structure`, reporting each under its own function name.

Tests should show that any valid or broken file gives the same code whether it is added whole, byte by byte, or split at every offset. They should pin the order of the codes: a bad range in target one beats a bad format in target two. They should also cover a target that runs into the suffix, trailing bytes, a missing target, zero-element targets and zero-size elements, both image-size conventions, and an element header claiming a huge size in a small file, which must not allocate to match.